When writing diagnostics to standard error or the final summary to the console fails after the output files already have their names, the assembler still exits with the error count and leaves the files in place. A build then treats them as good. A lost log should count as failure, with the outputs removed and a failing exit code.

Near the end of run, after `produced` is set and the outputs have their names, the driver finishes diagnostics, flushes `as.err`, prints the summary unless quiet, flushes `as.con`, and returns the error count capped at 255. Nothing checks whether either stream failed. So a full disk or closed pipe on stderr or stdout still gives the error count as the exit code with the files kept. `abandon_run` exists, but it is for runs where no output is left. Here the outputs already exist and must be taken back. I'll add `withdraw_output`, which calls `as.side.finish_run(true)` so the files go as on any other failure, flushes the console, and returns 255.

I check `as.err.failed()` right after the error flush. When it fails I skip the summary entirely. I check `as.con.failed()` after the final flush. Both checks need `produced`, since without outputs there is nothing to withdraw. I still need to confirm that `finish_run(true)` is safe to call at this point. Tests should make stderr fail, then stdout fail, and check for exit 255 and no output files. Quiet mode with a failing stdout should still succeed if nothing is written to it, though that depends on how `failed()` behaves.